The search results window misleads. Every row it lists is a system file, yet rows found in subdirectories carry a folder picture, as though they were folders. The file column also keeps its designed width, so a result found deep in nested directories has its path cut off, and the user cannot tell where the system lies. Rows should show no folder picture. The file column should widen to show whole paths, up to a sensible limit, and never be narrower than its designed width.

Right now SetResults builds one QTreeWidgetItem per row from Caption and Title. When row.InSubDir is true it sets the style's standard directory icon on column 0. That icon is the whole problem with the picture: every result is a system, and the subdirectory part of the caption already says where it lies. So I drop the icon outright instead of swapping in some other picture. The QStyle include and the folder icon go with it, and the loop becomes a plain push of items.

The column width is fixed at CaptionWidth, 200. Deep captions such as a Cyrillic directory chain followed by a file name easily run past that. I can't use resizeColumnToContents, because it has no upper bound, and a very long path would then push the title column out of view. I'll write a small FitFileColumn, called after the items are added. It measures each item's column 0 text with QFontMetrics on the list's font and adds a padding constant of 16 for the cell margins and focus frame. It starts from CaptionWidth so the column never shrinks below the design, and it clamps at a new MaxCaptionWidth of 480. The title column takes whatever is left. An empty result list simply gets the designed width.

A test should fill the form with a short caption and a deep multi-level one, show it, and then check three things. Neither item has an icon. The deep text comes through unchanged. The column is wider than that text's horizontal advance and at least 200. The deep path has to stay under the 480 cap, or the "wider than text" assertion would fail. The chosen path is short enough for that, but the test's wording about "however deep" is really bounded by the cap.